The headless light-map baking tool reads the quads and lights of every level file on its own, without GL. The game reads the same files through its level loader, which needs a GL context. These are two separate parsers of one format. Their object numbering has to match exactly, or light-map file N lands on the wrong object in the game. We want one shared, GL-free reader of the level-file lines, headers and records. Both the game and the tool should use it, so the format and numbering cannot drift apart.

Right now CLevel's section readers (readFloorSection, readWallSection, readPlayerSection and the others) each take a CTextLineReader. I take that to be a plain line source. Each reader then does its own record parsing while it builds objects and uploads textures and shared models, so level loading needs a current GL context. Tools open a hidden GLUT window for that. The light-map tool avoids GL by parsing the files a second time. Its header comment stresses that objects must be numbered exactly as the game's loader numbers them: every record that becomes an object takes an index, and dropped records take none. Two hand-written parsers that must agree on that numbering are fragile.

My plan is a CLevelFileReader in its own source file with no GL dependency. It reads lines, section headers and records. The section readers in CLevel take that reader instead of the raw line reader, and CTextLineReader's forward declaration is swapped for the new class. The contract changes a little: each section reader consumes the records of the section whose header the reader read last, not counting lines itself. I'll write that contract into the header comment. I'm keeping isSkippedLine as it is for now. The other option is to make the tool's parser public and have the game call it, but the game's types and the loader's GL work belong to CLevel, so a small reader class underneath both fits better.

Other things need updating too. LevelLoader.cpp has to build the new reader and pass it on. The build needs the new source file. The light-map tool should drop its own parsing and use CLevelFileReader, and its comment should say so. For tests, I'd pin down that the reader produces the same headers and records the old code did, including skipped lines and dropped records. Most important is that the object indices the tool assigns still match the game's loader for every level.